The XM writer's tests check that written modules load and that invalid modules are refused. Nothing checks that the effects the song actually relies on sound right when played. These are arpeggio, the portamentos, tone portamento, vibrato, volume slides, the volume-column slides and panning, retrigger and multi-retrigger, note delay, sample offset and panning. A wrong byte in any of them could go unnoticed. Each effect written by our writer should play as the XM format describes in both libopenmpt and libxmp, and the two players should agree on level and pitch, so the song sounds the same wherever it is played.

Today the XM writer tests cover structure. `RefusesWhatTheFormatCannotHold` mutates a small module and expects `writeXm` to throw `std::invalid_argument`, and other tests load our output in players. None of them listen to what an effect does over time. The song depends on a specific set of effects, and a mistake in how a cell's volume, effect or param lands in the file would pass every existing test while sounding wrong.

My plan is a fixture that builds a tiny module: two channels, one order, a pattern of `kRows` rows at speed 6 and 125 BPM. It has three instruments. The first is a looped 32-frame sine, about 261 Hz on C-4, which gives pitch. The second is a decaying one-shot sine, which makes retriggers visible. The third has 256 silent frames before a sine, so a sample offset of 0x01 (256 frames) jumps straight to sound. I render `kTicks` ticks at 48 kHz. At 125 BPM a tick is 2.5/125 s, which is exactly `kRate * 5 / 250` frames, so every analysis window lines up with a tick.

For each tick I measure the mono level in dB and the left-over-right balance. I also measure pitch from the first to the last upward zero crossing, interpolated. Pitch is only trusted when the level is above -40 dB and there are at least three crossings. A spectral estimate is the alternative, but it is more code and less exact on one short window of a pure sine. Zero crossings are enough here.

Each case writes a few cells on channel 0 and states what the format says should happen:
- Arpeggio 0x7C spans an octave.
- Portamento up and down move more than two semitones.
- Tone portamento 3xx does not jump on the new note's row and ends near +7 semitones, not past it.
- Vibrato swings both ways.
- Ax0 and the volume column's 6x/7x change level clearly.
- E93 retriggers within the row but not on the next row.
- Rxy restarts often enough to hold off the decay.
- ED3 is silent before the fourth tick.
- 9xx is loud at once, while the same note without it is still silent.
- 8xx and volume-column Cx pan hard to each side.

The thresholds are loose, a few dB and tenths of a semitone. They test the effect, not a player's exact ramps.

Each check runs against both players under `SCOPED_TRACE`. I also compare the two players tick by tick where both are above -30 dB: levels must agree within 3 dB and pitches within 0.35 semitone. Quiet ticks are skipped because the players' volume ramps differ there.

There are a few edge cases on the player side. libxmp's default stereo mix is narrower, so I set `XMP_PLAYER_MIX` to 100 to match libopenmpt. libxmp renders int16, so I scale that to float before measuring. Frames past the rendered buffer count as silence. The measuring code needs `<algorithm>` and `<cmath>` for min/max, `lround`, `exp` and `log2`.

The cell initialisers and `volumeSet` and `kMiddleC` follow what the existing tests already use. If a case fails in only one player, the comparison loop and the per-player trace will show which player disagrees with the format.